The Special menu's "Animation" item (Ctrl+N) does nothing today. Choosing it should play the shown play in the animation window, and the editor should look as it did before once the animation closes. The editor's per-element smoothing must not be applied to the animation's own frames.

The menu builder creates LinearAnimation1 under Special but never connects it to anything, so triggering it has no effect. The animation window TForm12 exists, but the program doesn't create it, so Form12 may be null. I'll have ProgramWindows create it as a child of the main window and clear it on teardown. I'll also stop its Timer1 in StartUp so it doesn't step before it is shown. The handler returns early when Form12 is null or when Data1->SequenceDataSet1 is empty, because then there is nothing to play. Otherwise it calls Updatetext so the current text is stored, runs Form12->Animate(CurrentDrillname), and calls showplay afterwards to redraw the editor.

AntialiasElements is global drawing state meant for the editor, and the animation draws its own frames. I'll clear it around Animate and restore the saved value afterwards. Cleaning up per call avoids leaving the animation window responsible for restoring editor state. The test should cover three things. Startup stops a running Timer1. While the window is shown, AntialiasElements reads false. After the menu action returns, it is true again. A single-shot timer will close the window so the test doesn't hang.